The random-machine generator that drives the property test of the product run is private to that one test file, so a second test that wants the same kinds of random machines, such as a capture-and-replay check, would have to copy it and let the two drift apart. The generator, its seed reading from the environment and the machine description it returns should be shared test support. Separately, the run check's comparison of disks before and after flags a false difference when the tool deletes a data volume and makes it again, because the new volume gets a new index although its contents are unchanged.

Today this test file defines everything it needs to build random machines inside its anonymous namespace: the kFixed media string, EnvNumber, which reads a seed or count from the environment with a fallback, the Machine struct holding a sim::Profile, the joined command line and the drive numbers whose layout query is set to fail, and RandomMachine(seed), which uses a seeded std::mt19937_64 to pick Windows bits, memory, firmware flags, disks, partitions, RST views, faults and arguments. It is a sizeable generator with careful biases, such as half the machines being near the production notebook so that the branch behind the gate gets exercised.

A capture test is coming that needs exactly these machines: it captures a profile from a random machine, replays the run on the captured profile and expects byte-identical logs, scripts and transcripts. Copying the generator would split one set of biases into two that slowly drift. So I move kFixed, EnvNumber, Machine and RandomMachine unchanged into a shared support header under tests/support and bring them in here with using declarations next to the existing ones for FolderRun, Lines and the others. The move has to stay behaviour-preserving: identical draw order from the engine, so that a given seed yields the same machine as before and a failing seed someone noted down still reproduces. Includes that were only needed by the generator may become unused here; that is worth a look, but leaving them does no harm.

The second problem sits in CheckRun. It builds `after` from sim::ViewDisks(machine) and takes `before` by reference from *sim::DisksBefore(machine), then walks both by position, expecting only the second disk to change and only when the gate holds. When the tool deletes the data volume on a disk and makes it again, the new volume carries a new index, so a raw view comparison reports a change on a disk whose contents are the same. That is a false failure, and the capture-and-replay path probably makes it more likely to show up.

Rather than loosening the check for specific disks or dropping indices ad hoc in this loop, I pass both sides through a shared Positional helper, which probably describes each volume by its place on the disk instead of its index. Both sides must go through the same normalisation, and `before` then becomes a copy instead of a reference, because Positional returns a new vector. Putting Positional in the shared support lets the capture test compare disks the same way. A comment at the comparison should say why it compares by place. The e.gate and secondIndex logic and the drive matching stay as they are.

Edge cases: a disk with no partitions, a machine with zero disks where both vectors are empty, and disks whose views differ in length, which the loop already handles by stopping at the shorter. Positional must not hide real changes, so a volume whose size, label or file system differs still has to count as a change.

For tests: existing seeds should give the same machines and the same verdicts as before, apart from the false index failures, which should disappear. A machine where the gate holds and the tool recreates the data volume should pass, while one where a recovery disk or the disk holding Windows really changes must still fail.